Several screen test fixtures each carry their own small helper for counting how many requests with a given action the simulated service has received. One calls it `count` and builds it on `std::count` over `actionsReceived()`. Another builds it on `count_if` over `service.requests()`. Others use yet another name. The copies drift apart and each file pulls in `<algorithm>` just for this. I want one request-counting helper that all screen tests share, with the same meaning and the same name everywhere, so these tests read alike and a change to how requests are counted happens in one place.

In this fixture, `count(action)` takes a copy of `actionsReceived()` and runs `std::count` over it. The fixture uses it to snapshot a number, do something, and then wait until the number grows. `pollOnce` does this with "GetNotification". The approval test does it with "GetDeviceList", and `TheNextStepFollowsEditWatch` does it with each row's action. `GoingBackDuringTheWaitStopsThePoll` uses it for exact comparisons: "LinkDevice" must be 2, and "GetNotification" must not change after `advance(20.0)`. The voice-chat fixture defines its own `count` with `count_if` over `service.requests()`. The short-message tests call `countReceived`. The friend-list and phone-book tests also call `count`, so their helper presumably lives somewhere shared or is copied again.

The need is duplication, not a bug. Every copy answers the same question: how many recorded requests carry this action name. Because they are written differently, a reader has to check that they really agree. I'll give that question one name, `countOf`, in the common screen-test fixture the others derive from, and delete the local copies. I'd rather not keep the name `count` in the shared fixture. It is generic enough to clash with a local helper, and it is easy to confuse with `std::count`. A distinct name also makes any leftover local definition stand out.

The shared helper has to count exactly what the removed copies counted, one per recorded request whose action matches. It must take a fresh snapshot on each call, because the `waitFor` lambdas call it repeatedly while replies arrive on other threads. It should return `std::size_t`, as the old copies did. Then comparisons such as `> polls`, `== 2`, `0u` and `EXPECT_EQ(..., before)` keep their types and meaning. I still need to check that `actionsReceived()` and `service.requests()` list the same requests. If one of them filtered anything, the tests that used it would shift. I expect the two sources agree.

Beyond this file, every call site of `count` and `countReceived` in the friend-list, phone-book, voice-chat and short-message tests moves to `countOf`. Wherever `<algorithm>` was included only for the local helper, the include goes too, as it does here and in the voice-chat test. That file still uses `<filesystem>` and `<thread>`, so those includes stay. Any old helper left in the shared fixture should go once nothing calls it.

No behaviour of the app changes, so no new test is needed. The existing tests pin the behaviour down. A poll counted before and after `advance` must still show growth, going back must still stop it, and the refusal cases must still show an unchanged count. If they all build and pass against the single helper, that confirms it counts the same way the copies did.